Requests that sit queued behind slow requests to the same host get aborted as connect time-outs, even though their connection never had a chance to start. The connect time-out should count only the time spent actually establishing a connection for that request, so healthy but queued requests are not failed spuriously.

Right now `transfer` starts the connect timer with `_options.connectTimeout` as soon as the request is handed to the network layer. The timer stops once upload progress shows bytes going out or anything comes back, and that part is fine. The trouble is the start point. Qt keeps a per-host queue, so a request can wait there behind slow requests for as long as they take, and the clock runs the whole time. A long transfer ahead of it is enough to make it look like a failed connect.

So I'll arm the timer on the reply's `socketStartedConnecting` signal rather than right away, capturing the limit by value. This has one consequence worth documenting in the comment: a request that reuses an already-open connection never starts the timer. That seems right, since there is no connect to time out. A test should pin down that a request queued behind a slow one is not aborted. It should also check that a request to an unreachable host still times out after it begins connecting.